Typing a date into the From and To fields of the rankings window does not behave like typing one into the main window's date box. The rankings fields are plain date editors with rules of their own, so the same keys give different results in the two places. I want both rankings fields to take typed dates exactly as the main date box does. Any real calendar date in DD/MM/YYYY should be taken, whether or not logs exist for that day. Text that is not a date should go back to the previous date and say why. A From after To should be refused with a reason, and nothing should be counted. This matters because users learn one way of entering dates and expect it everywhere.

Right now `fromField()` and `toField()` on the rankings window hand back `QDateEdit`s, and the tests read them with `date()`. A `QDateEdit` edits by sections and clamps or blocks input by its own logic, which is why typing into it feels unlike the main window's date box. The gap will not close by tuning it: it is a different widget with a different input model. So I plan to make both rankings fields the same selector control the main date box probably uses, `DateSelectorControl`. It exposes `shownDate()`, its `comboBox()` and its `editField()`. The test include moves from `QDateEdit` to `QComboBox`/`QLineEdit` for the same reason.

The rule for what counts as a typed date already exists in the command-line tool. `isDateArgument` there checks for exactly ten characters with slashes at positions 2 and 5, reads digits for day, month and year, and requires a day from 1 to 31 and a month from 1 to 12. I could write a second check in the app, but then the viewer and zelkam-cli could drift apart on what a date looks like. Instead I'll move the check into the parse layer's time-stamp code as `isDayMonthYear`, which pulls in `parse/decimal.h` for `readDigits`. The CLI function then just calls it, and drops its own include of `decimal.h`. The check deliberately leaves out whether the day exists in its month. The CLI settles that against its day list, and the viewer will settle it against the calendar.

That split gives the cases I care about. "32/13/2001" fails the pattern itself. "31/02/2001" passes the pattern but is no calendar date. Both should bring back the previous shown date and put "not a date" in the combo box's tooltip. A real date that has no log, like To "09/02/2023", must be accepted as typed rather than snapped to a listed day. A listed date like From "05/07/2001" is of course accepted. Letters should probably not get into the field at all, so I won't demand a tooltip note for "ab", only that both dates stay where they were.

From after To is a separate refusal. The window must not start a run: `isRunning()` stays false. The status label must say "From is after To", and the tables keep whatever the last good range produced. I need to check where the window starts its count when a field changes. The order check has to happen before anything is cleared, or the "tables stay as they were" promise breaks.

Other things to touch include every existing test that reads `date()` from these fields; they switch to `shownDate()`, and the first-day-of-folder checks should still see 1 July and 31 July 2001. The main-window test that opens rankings reads the From field as well.

The new test has to type for real. It shows and activates the window, then for each field focuses the combo box. It selects all with Ctrl+A, types the keys and presses Return, then processes events. It runs the cases in order, because each builds on the dates the previous ones left. For each case it checks both shown dates, printing the edit text on failure, and the tooltip note. It waits for any count to end before moving on. Afterwards, 05/07/2001 to 09/02/2023 should hold all three players. A final step types a From of 01/03/2023, after To, and checks the refusal.